skarna-decode currently refuses a command line that names both SatNOGS exports (.csv) and KISS captures. It stops with a usage error unless --kiss or --satnogs forces one reader for every file, and forcing is wrong for a mixed set. A user with one pass saved as a KISS capture and another as a SatNOGS export cannot decode them together. Files named together should load as one batch, each read by the reader its name implies and taken in the order given. Forcing a reader should still apply it to every file. The usage text should describe this.

Today `run` first calls `kindOfFiles`, which returns the forced kind if there is one. Otherwise it looks at every path's extension and throws a UsageError when some files end in .csv and others don't. The single resulting kind is then passed to `loadCaptureFiles` together with the readable paths. The mix refusal exists only because the load path accepts one kind for the whole batch. The window's drag-and-drop gets around the same limit by splitting the paths by kind and running two batches, KISS first, so only the last batch stays in the store. Neither result is what a user expects.

I could copy the window's approach and run one batch per kind. That would leave the CLI summary and the default output names following only the last batch, and it would reorder the files. Instead, the load layer should accept a list of path/kind pairs and read List3 in order with each file's own reader. A small helper can build that list from the paths: it uses the forced kind if present, otherwise `captureKindOf` on each name. The CLI then passes `options.kind` straight through, and `kindOfFiles` goes away. There should be a single reset before the batch. When any file is KISS I should use the KISS command's reset, since that is probably the broader one, though it still needs a look. The old one-kind overload can forward to the new one.

Edge cases: with --kiss or --satnogs every file keeps the forced reader. Unreadable files are still filtered out before loading, so the default names still follow the last file read. The usage-error test for mixed kinds has to go. A new test should load a KISS capture and a CSV together and check that the record count, the first beacon time and the exported rows follow the batch order.